When a user stops window or desktop sharing, the page can still get a screen update afterwards. Stopping waits for the sharing thread only for a limited time. If a capture is still running past that wait, the thread goes on and delivers its result to a page that stopped sharing long ago. The same can happen when a new share has already begun. The page then shows a stale frame from a share it ended. Once a sharing run has ended, it should send nothing further to the page, whatever its thread is still doing.

Today each sharing thread calls runSharing with the source, the window or desktop active flag, a retry interval and a name. runSharing builds an UpdateSink and hands it to a SharingLoop. The sink's sendUpdate always fires. It runs the optional beforeSend hook, builds the argument list by moves, and sends the update to the page. The sink already holds the active flag, and its comment says a stopped run starts no pacing timer. Sending itself, though, is not gated on anything.

The cause is that stopping does not guarantee the thread is finished. The stop waits only so long. A capture that is still in progress when the wait gives up will complete, and the loop will pass its records to sendUpdate, which forwards them unconditionally. The active flag does not fully cover this. It belongs to the whole plugin for that kind of sharing, not to one run. A new run of the same kind may already have set it again, so an old thread checking it would think it is still live.

The sharing procs already receive a run number. The desktop path already passes that run to endFailedRun(Kind::Desktop, run). So the right test is whether this run of this kind is still the current one, which SharingThreads tracks through isCurrent(kind, run). I'll thread Kind and run into runSharing from both windowSharingProc and desktopSharingProc. runSharing will give the sink a small callable that asks SharingThreads::instance().isCurrent(kind, run). The sink checks it first thing in sendUpdate and returns without doing anything when the run is no longer current. That check also comes before beforeSend, so the desktop hook does not run for a dropped update. I pass a std::function rather than the kind and run themselves. That keeps UpdateSink free of any knowledge of SharingThreads and easy to drive from a test with a plain lambda. The header declaration of runSharing has to change too, and its comment should say updates are sent only while the run is current.

I considered checking the active flag inside sendUpdate instead. It is cheaper, but it fails in the restart case described above, so I'm not using it. I also considered making the stop wait without a limit, but the limit is presumably there so that stopping never hangs the caller on a stuck capture. The flag is still kept for the timer logic as it is.

One edge case remains: a run can stop being current between the check and the actual send. That window is narrow, and the check turns a long stale period into a near-instant one. The records are simply dropped when the check fails. The loop itself keeps running until the active flag clears or it is interrupted, as it does now, so the page just sees nothing from it. I should check how SharingThreads advances the run number on stop, to confirm that a stopped run stops being current before the stop returns rather than only when the next one starts.

A test should pin down a few things. An UpdateSink whose current-check returns false sends nothing and does not call beforeSend. When the check returns true, behaviour is unchanged. At the integration level, once a run is stopped or superseded by a newer run of the same kind, a late capture from the old thread produces no update on the page.